When a receiver stays silent after a frame, the YModem/XModem sender gives up at once with a timeout. It does not send the frame again, even though it still has transmissions left. After a data block it waits only one second. Receivers such as lrzsz's rx/rb, U-Boot's loady and our own answer a damaged or cut frame only after about two seconds of quiet, so a single lost or cut frame ends the whole transfer.

In acknowledged mode, silence should count as one failed transmission and the frame should be sent again, with a wait long enough for those receivers to answer. Streaming mode, and silence that follows a cancel, should still fail straight away. The sender should report a timeout only when every attempt met silence. Leftover bytes such as a doubled ACK must not be taken as the answer to the next frame.

Today `awaitAck` turns an empty read into `rc::Timeout`, and `sendBlock` passes that straight up. The `attemptsLeft` budget is spent only on NAKs, resend requests and CRC switches, never on silence. The wait itself comes from `replyTimeout(isEot)`: `kReplyTimeoutMs` (1000 ms) for any non-EOT frame, and a longer wait only for EOT, either `kEotReplyTimeoutMs` or the streaming one. So when a receiver gets a cut data frame and answers it after its own two seconds of line silence, we have already quit. A lost ACK, which the receiver side will now answer by asking again, also kills us.

I'll have `awaitAck` report silence as a reply, `Reply::Silence`, with `rc::Ok`, so that `sendBlock` decides what it means. Silence then becomes a failed transmission like a NAK and goes around the loop again. I considered keeping the timeout return code and catching it in `sendBlock`. That would mix real port errors and timeouts into the same path, and the reply enum already names every other outcome, so it is the natural home. `awaitAck` may have other callers, and they still need a look to make sure none relied on getting `rc::Timeout` for silence.

The wait itself becomes one constant for every acknowledged frame: block 0, data and EOT alike, at 3000 ms. That gives two seconds for the receivers' cut-frame rule plus a second of margin, and it still covers lrzsz's one-second EOT confirmation. `replyTimeout` loses its `isEot` parameter: it returns `kReplyTimeoutMs` when `ackEachBlock` is set and the streaming EOT wait otherwise. I need to confirm that in streaming mode only the EOT actually reaches `awaitAck`, so the longer streaming wait doesn't land on a frame that used to get one second.

There are edge cases. A streaming sender has no way to recover a lost frame, so silence there stays fatal. Silence after a single CAN (`cancelCount != 0`) means a receiver that has cancelled and gone quiet, so that also returns `rc::Timeout` instead of resending into nothing. I'm switching the loop from counting down to counting `transmissions` up to `kMaxTransmissions`, and I'll also count the silent waits. When the budget runs out, the result is `rc::Timeout` if every wait was silent and `rc::TooManyRetries` if the receiver ever answered. With ten transmissions of three seconds each, a dead peer still ends in about 30 s.

Resending on silence also adds a hazard. A stray byte left in the input, such as a doubled ACK from the previous block or noise, would be read as the answer to the next frame. So in acknowledged mode, before the first transmission of each frame, I'll drain pending input without waiting, up to `kMaxPurgeBytes`. This happens before the loop, not between attempts, because the retry path already runs its own `purge`. No genuine reply can exist before the frame has gone out, so nothing valid is lost.

The header needs the new `Silence` value and the changed `replyTimeout` signature. The receiver is changing alongside: it now re-ACKs a repeat of the last block and asks again after silence, and this sender behaviour is what lets those two meet. The tests should pin down several things. Silence after EOT resends the EOT until ten have gone out, then returns `rc::Timeout`, with the timing of ten 3 s waits. A data frame that goes unanswered once and is then ACKed completes. Streaming silence still fails at once. Silence after a CAN fails without a resend. A mix of NAKs and silences reports `TooManyRetries`. A stale ACK waiting before a block is dropped and not counted as its answer.